A send queue's memory bound does not match the memory it really holds. Shared frames are charged a fixed bookkeeping cost each, yet the list that tracks them grows by doubling. The monitor's lost-frame report checks room for the record alone, but owned storage grows in whole steps. Either way a queue can end up holding more than its bound. Checks against the bound should count memory the way the storage will actually grow, so a slow consumer cannot pin more than it is allowed.

Today pushShared adds a fixed cost of frame->footprint() plus sizeof(Segment) for each frame. It checks memoryBytes() plus that cost against the bound and adds the same cost to sharedMemory. dropShared and consume take it back off. But segments is a vector, so pushing onto a full one doubles its capacity rather than growing it by a single Segment. The per-frame charge therefore says little about what the queue holds at that moment. The owned side is different: appendOwned reserves in whole multiples of kGrowStep, so its growth is predictable in steps.

My plan is for sharedMemory to track only frame footprints. The segment list gets charged at push time by what the push would allocate: nothing if size is below capacity, otherwise the current capacity's worth of Segments, or one Segment if capacity is zero. This only stays correct if memoryBytes() already counts the segments vector's capacity, and I need to confirm that it does. A flat per-frame charge can't be made right, because the real cost arrives in jumps. Since sharedMemory drops the Segment term, dropShared and consume must stop subtracting sizeof(Segment) in the same step, or the counter underflows.

In CMonitor::reportLost, the check compares queued memory plus the record size against the bound, but sendData may grow owned storage by up to a full step. I'll add kGrowStep to that check. To do so I'm moving the constant into SendQueue as a public static constexpr, and appendOwned then refers to SendQueue::kGrowStep. A test should pin down several things: a 60000-byte frame is refused under a 60000 bound, and nothing stays queued afterwards. Three such frames should keep queuedMemoryBytes within their footprints plus one step. Shared frames should still carry each queue's own destination byte, with owned sends keeping their place. A drop should keep the begun frame whole.